The allocation-counting replacement of global operator new is written out twice: once in the computer-move benchmark and once in the allocation unit test. The two copies have already drifted. One is marked noinline with a comment about GCC mispairing malloc and free, and it carries lint suppressions. The other has neither, and it counts in an int where the first uses a long long. I want a single shared definition that both the benchmark and the test use, so that fixes land once.

Right now each of the two translation units defines its own countingAllocations flag and allocationCount counter in an anonymous namespace. Each also replaces operator new and the two operator delete overloads on top of malloc and free. The benchmark's version carries [[gnu::noinline]] because GCC, once these are inlined next to each other, takes the malloc and free behind them for a mismatched pair. It is also wrapped in NOLINT for non-const globals and malloc use. The test's version has none of that, so the test is exposed to the same GCC complaint and the two copies keep diverging. The counter type differs too: long long in the benchmark, int in the test.

I'll move the replacement and the two globals into a shared counting_new.h that both files include. The globals live in the uragae::testing namespace, so call sites become testing::allocationCount and testing::countingAllocations. Both files already sit inside namespace uragae, so the short qualification resolves. The benchmark still accumulates into a long long total, and the test still compares the count against 0.

The header still needs a look on a few points. It should keep the noinline attributes and the lint suppressions from the benchmark's copy. Because it defines functions and variables in a header, it has to avoid multiple-definition trouble, probably through inline variables. The operator new replacements must only ever be pulled into one translation unit per executable. The existing zero-allocation test remains the check that counting still works.